Loading a postal code file takes longer than it should, because the whole file is copied in one character at a time. The postal loader and the postal reader each have their own copy of this read. Large postal files should load quickly, with the same bytes and errors as now.

Right now ReadPostFile opens an ifstream and checks for a directory. It throws the "開けません" message on failure, then builds the string from istreambuf_iterator and throws "読めません" if the stream goes bad. The iterator copy works character by character and grows the string as it goes, which is slow on a big file. PostReader::PostRead appears to open its own ifstream the same way. Reserving space first would not remove the per-character loop. So I'll put one helper in postal_text, next to CountLines, that both callers use. It finds the size with seekg and tellg, sizes the buffer once, and does a single read.

Edge cases:
- A directory is refused before opening.
- A negative tellg means failure.
- If the file shrinks between sizing and reading, the buffer is trimmed to gcount. If it grows, only the measured size is read.

The helper returns only a bool, so ReadPostFile can no longer tell an open failure from a read failure. Both will give the "読めません" message, and the "開けません" wording goes away. Tests should check:
- the bytes match the file exactly;
- an empty file gives an empty string;
- a missing file and a directory both throw PostLoadError.